Text mode wraps a line at the character that would cross the edge, so a reading like "3.30V" can split across two lines. We want wrapping between words. A word can grow past the edge over several received pieces, and then it has to move to a new line inside text that was already given out. The fuzz check that compares piecewise rendering with rendering everything at once must cover this case as well.

At the moment the fuzz harness's Render feeds every piece straight into result.strText and expects the output to match a single render of all the bytes. That holds only because the renderer never touches text it has already emitted. With word wrapping, a word that starts in an earlier piece and later runs past the edge needs a '\n' inside that earlier text. Render now returns kNoLateWrap or the absolute position of that insert. The screen probably handles it by inserting into the document at DocPosOf(nLateWrap), and the harness should do the same. I render each piece into its own strPiece. When a late wrap comes back, I insert '\n' into result.strText at nLateWrap minus the start character 77, then append the piece. After that, the whole/pieces comparison is valid again.

Before inserting, the harness should confirm that the position is not below 77 and not beyond the current text length. An out-of-range value means a renderer bug, and it should surface as a fuzz failure rather than a bad insert. The header promises at most one late wrap per call, always on the last line, so no sync point moves. The unchanged comparison of sync points checks that promise. The comparison of next-character positions also shows that strOut already counts the inserted newline.